Headless dialog scripts can't put a grid's cursor on a cell or a row. That blocks any dialog action that works on "the selected row". They also can't produce a picture of a dialog, so nobody can check what a scripted dialog looks like. Scripts should be able to select a cell by field and row, or a whole row, and get a clear error when the cell doesn't exist. They should also be able to draw the dialog as it stands to a PNG or SVG file, for review and tests.

Today the CellHost interface that grids expose lets the dialog set cell text, press a cell button and double-click a tree row, but nothing moves the cursor. Dialogs whose buttons act on the current row therefore can't be driven from a script. I'm adding a selectCell(field, row) virtual to CellHost, where an empty field means the whole row. It gets a default body that returns false, not a pure virtual. That way every existing grid host still compiles, and a grid that doesn't support selection simply reports failure. Dialog::inputSelectCell then follows the pattern of inputPressCell. It finds the control, rejects anything that isn't a Grid, and turns a false from the host into a message naming the field and row. The headless driver and the Lisp parser then need a select verb. It takes two forms, with and without a field.

For drawing, the dialog model has no notion of where anything sits. I'm giving each Control a Place with x, y, width and height in dialog units, all defaulting to zero. A control that was never placed is simply not drawn, which keeps partially laid-out dialogs usable. Dialog also gets a layout size for its client area, plus a place(id, ...) that throws std::logic_error for an unknown id through the same known() lookup. A bad id in a dialog's setup code should fail loudly rather than silently skip. The drawing itself lives elsewhere, behind the picture action.

Tests should pin down several things. Selecting a row versus a cell should reach the host with an empty field in the row case. Selecting on a non-grid should give the "not a grid" message. A host returning false should give the "has no cell" message. place on a missing id should throw. Unplaced controls should be absent from the picture.